The plane models now check whether a solution's stresses are finite by spreading the triangles over the solver's threads. The overflow tests still run only under whatever threading happens to be set, and their example models are small enough that the check probably never splits into pieces. A wrong piece boundary or a lost flag in the threaded path would then go unnoticed. I want both overflow tests to run once on a single thread and once on several threads with work spread whatever its size. Every model must give the same verdict and leave the shown table untouched in both runs.

Two tests cover overflowing results today. The first takes each case in kOverflowing, builds the example model, edits it, shows the displacements and runs CalculSysteme. It then expects bCalcul to drop to false, the last message to be "An error occurred during calculation.", and cResult to be the same table of the same kind as before. The second runs the unedited examples of all seven types. It expects success, a final "progress:hide" and one beep. The shown table must be unchanged to the bit, and all three tables must be finite afterwards. Both tests run under the ambient solver threading only.

That is no longer enough. ResultsFinite now computes the displacements, asks the model's StressesFinite, and then computes the reactions. PlaneModel overrides StressesFinite so that it no longer builds the stress table. It calls the const StressOf per triangle and records in odd[p] whether a piece met a non-finite cell. It only splits when SolverThreads() is above one and kWork times the element count reaches the threading's minWork. The example meshes have few triangles, so with a default minimum the split probably never happens and the threaded path goes untested. The truss, frame and plate models keep the base StressesFinite, which still goes through Contraintes. Running them under threads is harmless and confirms the verdict does not depend on the setting.

I will wrap each test body in an outer loop over a small table kThreadings holding {1, 0} and {3, 0}. The first field is the thread count. The second is probably the minimum work, so zero means any amount of work is spread. One thread keeps the serial path. Three threads with no minimum forces pieces = min(2 * threads, Team::kMostPieces) even for a handful of triangles. A separate copy of each test per threading would duplicate the cases for no gain. I construct a ScopedThreading inside the inner loop so each case starts from the chosen setting and the previous one comes back when the case ends. That also holds when ASSERT_TRUE leaves the success test early. The SCOPED_TRACE gains ", threads " and the count, so a failure names both the case and the threading.

Some edge cases matter. With six pieces and fewer triangles than pieces, some pieces get from greater than to and do nothing. Their odd entry stays false, and they must not turn a finite result into a failure. The overflowing cases must still be caught when the non-finite stress falls in a piece run on another thread. StressOf zeroes the stresses when sx, sy or txy is non-finite and sets Von Mises to zero when sz is not finite. So whatever the cases overflow has to show up identically through this path as it did through Contraintes. The failure message and the restored cResult must not depend on the thread count.

Beyond the test file, nothing else needs changing here. The test needs the ScopedThreading support header, and the threading type comes from workers. I will check that ScopedThreading restores the previous SolverThreading in its destructor, or the second threading would leak into later tests.

The test should pin down that under both threadings every overflowing case fails the calculation with the same message and leaves the shown table and its kind in place. Every valid example must succeed with one beep and the progress hidden, with the shown table's contents bit-identical and all three tables finite.